The update controller tests check the same thing twice. One test covers only the "newer release" notice, and a table-driven test then runs the same scenario with a one-entry feed. That makes the suite longer than it needs to be, and the table is the weaker of the two checks: it only asks whether a download page exists, not which page it is. Fold the dedicated test into the table. Every assertion it made must survive: the full notice text, the labels, the exact page URL, and the shape of the feed request. Also fix the table test's name so it reads correctly.

There are two overlapping tests today. `ANewerReleaseIsAnnouncedWithItsPage` serves a feed listing 1.3, 1.5 and 1.4.1 to a user running 1.4, and checks the whole `UpdateNotice`: the title "Tolvane 1.5 is available", the message about the package manager or download page, `downloadPage` equal to the 1.5 page, and the "Download" and "Later" labels. It also checks the single HTTP request: a GET to `kFeed`, a timeout between 30 and 60 seconds, and `maxReplyBytes` equal to `ExpatFeedParser::kMaxDocumentBytes`. The table test `UserChecksAlwaysAnswerAutomaticOnesOnlyTellOfANewerRelease` already has a newer-release row, but that row's feed holds only "1.5". For each row it asserts the title and whether `downloadPage` has a value. Then it checks that the next automatic check a day later makes one more request and shows a notice only for a newer release.

The dedicated test adds nothing about control flow. The table exercises the same path and more besides. What the table lacks is precision. A feed with one entry cannot tell "pick the newest" apart from "pick the first" or "pick the last". A `has_value()` check also cannot catch the wrong page being attached. I'll make the table's newer-release row use the unordered three-entry feed. The newest entry then sits in the middle, with 1.4.1 newer than the installed 1.4 but not the newest, so the selection is actually tested.

Inside the loop, I'll compare `downloadPage` to an exact optional: "https://example.org/1.5" when `shownAutomatically` is true and `std::nullopt` otherwise. That keeps the old "only a newer release offers a page" meaning and adds "its own page". The message and both labels only make sense for the announcement, so I'll assert them only under `row.shownAutomatically`. The up-to-date and failure rows keep asserting just their titles and the absence of a page. Binding `notices()[0]` to a local reference keeps those checks readable.

The request-shape checks move after the loop and look at `http.requests().at(0)`. The first row is the newer-release one, so that is the same request the old test inspected. The method, URL, timeout and size limit don't depend on the reply, so checking one request is enough. This probably relies on `http` collecting requests across all rows rather than being reset per row; I need to confirm that in the fixture before relying on index 0.

I'll rename the test to `UserChecksAlwaysAnswerAndAutomaticOnesOnlyTellOfANewerRelease`. The current name is missing a conjunction and reads badly. Nothing outside this file should refer to the test name, though I'll grep to be sure.

Other suites are getting the same treatment: duplicate assertions are being folded into table rows, and method, header and timeout checks are left to where the endpoint is defined. So the aim here is consolidation without losing coverage. After the change, the merged test must still pin down several things: the newest release wins from an unordered feed, only that release's page is offered, the full announcement text and labels appear, non-newer outcomes carry no page, the automatic follow-up a day later behaves as before, and the feed request keeps its method, URL, timeout bounds and reply size limit.